When a client cancels its event streams or sends frames that fail to decode, the audit service's stream_events writes an error log line for every failing stream. A single misbehaving client can flood the logs this way. The error should still be visible and counted, but as at most about one line a second.

Today, when stream_events finds that the awaited pull returns no value, it calls log::error with the message "stream_events receive error" and the error text. It then answers with kInternal. A client controls how often that happens, by cancelling streams or sending undecodable frames, so each such stream costs a log line. The process already has a line limiter for this kind of caller-driven line, returned by platform::log::limited(). The limiter gains info and error overloads that take a target, so I can route this error through it. I'll use the message itself as the key, so all receive errors share one bucket and one line a second stands for them all. The lines it holds back are counted and the count rides on the next written line, so nothing is silently lost.

I considered keying per client, as the lifecycle code does per agent. There is no authenticated agent id handy here, and the request count is what matters, so a single key is enough. The returned status and its message text stay exactly as they are. A test can follow the bridge test's pattern. It should drive many failing streams, then check that the lines written are at most elapsed seconds plus one, and that written events plus the held-back count equal the number of failures.